Clickable link labels, such as the web address in the About box and linked settings lines in the Options window, can only be used with the mouse. Keyboard users cannot tab to them, cannot see when one is selected, and cannot open them. A link label should be a tab stop in its natural place in the tab order. It should show a focus frame when selected, and Enter or Space should open it like a click would.

Today FormLabel is a QLabel that only raises Clicked from mouseReleaseEvent. SetHandPointer changes the cursor and nothing more. The label never takes focus, so Tab skips it, and no key handling exists. I'll add an opt-in TakeFocusAsLink for callers that open something. It sets a strong focus policy, which puts the label in the tab order where it was created, and adds a small margin so a frame fits around the text. It then re-applies the caption, probably so the sizing picks up the margin. I'm not adding focus to every label, because a plain label should stay out of the tab order. keyPressEvent handles Return, Enter and Space only while the label can take focus, accepts the event so the dialog's default button doesn't fire, and emits Clicked. paintEvent draws the shared focus frame after the normal paint.

About's Label15 needs the call. The linked settings lines in Options probably do too, which still needs a look. A test should check that a plain line is not a tab stop, and that a link line sits just before EnlargeImageCheck. It should also check that Space and Return each open the URL once, and that the window stays open.